The upload job keeps its own copy of each upload setting (phone drive, folder, rename, programs, parallel conversions and more), and these are copied one by one from the user's settings. The copies can drift apart. The job should carry the run's settings as a single whole. The conversion overhead benchmark must keep building and measuring the same run.

This benchmark builds an UploadJob by hand. It sets phoneDrive to E, uploadFolder to the drive form "E:\\", rename off, programs to lame only, and parallelConversions to 1 so files convert one at a time, like the shell loop. Once the job holds an UploadSettings member instead of loose fields, each of these goes through job.settings. The folder is no longer stored in drive form. It is stored as uploadPath "\\" and composed from the drive by uploadFolder(). I expect that to yield "E:\\" again, but the root case, a bare backslash, still needs a check to confirm the result is still the drive root with one trailing backslash. Since the job now carries whole settings, fields I don't set take the UploadSettings defaults. Those defaults need a look, because autoEncode and maxBitrate used to have their own defaults on the job.

ThreadConvertA.h also moves from converter to transfer, so the include path changes. Its header no longer drags in the conversion step and encoder headers. This file probably relied on that for the converter command building, so I include converter/ConverterCommands.h directly. The benchmark's comparison has to stay the same: the same files, the same LAME command lines, and conversions run one at a time.